On the Last Calibration page, the print buttons for the calibration and bump due lists stay enabled whatever list layout is chosen. The seven-row layout cannot be printed, so the print buttons should be disabled while it is selected and enabled for the other layouts.

Right now optHistory_Click and optBumpHistory_Click ignore their Index with Q_UNUSED. They only refresh the list through ShowCalHistoryList or ShowBumpHistoryList, and not before the first activation. Nothing ties the print commands, cmdLastCal and cmdLastBump, to the chosen layout. So a user can ask to print the seven-row layout, which is option index 2 and cannot be printed. I use Index now and set each button's enabled state to Index != 2. This goes outside the FirstActivate guard, so the button state is right even when the handler runs during the defaults' selection before first activation. Doing it here is simpler than adding a check inside the print handler, because the user sees right away that printing is not available. I need the QPushButton include for setEnabled.

The print handlers still only print when the grid has a row. That stays separate from this enable logic. A test should select each option in both groups and check that the matching button is disabled only for index 2. It should also check that the initial default selection leaves the buttons in the right state before the window first activates.